In the LinkLabel test file, two includes (FormResource.h and Application.h) sit partway down, between two tests, rather than with the other includes at the top. This makes the file's dependencies harder to see and breaks the usual layout. Move them up with the rest. Test behavior should not change.

The test file starts with windows.h, commctrl.h and platform/win/LinkLabel.h. Then, after the first LinkLabel test, the one about which attributes the system control gets, it pulls in platform/core/FormResource.h and platform/win/Application.h mid-file. This is probably because the test after them, the one about reflected notifications, calls InitApplication, so the includes were placed right before it. That compiles, but it hides part of what the file depends on, and any future test placed above that point could not use those headers.

I will move both includes into the top group, keeping the platform headers in alphabetical order: FormResource before the win headers, then Application before LinkLabel. Headers included at file scope mid-file already act at file scope, so moving them up should change nothing except what becomes visible earlier. One thing still needs a look: whether either header declares a name that clashes with something the first test uses. No new test is needed. The existing tests just have to build and pass as they did before.